Every UI tick calls CQspHook::Ring, and today each call posts a ring notification to the handset module, even when the ring state has not changed. Each of those posts wakes the handset thread for nothing. The handset should only hear about the ring when the state actually changes, or when a different handset is attached.

Today Ring(on) forwards straight to m_pUSB->NotifyRing whenever a USB peer is set. The UI tick calls it again every time with the same value. Each call is a post into the handset module's thread. The thread wakes up, finds nothing new, and goes back to sleep. This cuts against the wider effort to let modules idle their ticks when quiet. I'll remember what the handset was last told in an int member, m_nRingTold, starting at -1 for "nothing yet". Ring returns early when the peer is null or when the value matches. Otherwise it records the value and then notifies.

A plain bool can't tell "never told" apart from "told off". The first call with off would then be swallowed wrongly. SetPeers must reset the memory to -1 when the USB peer changes, so a newly attached handset gets told the current state. Re-setting the same peer keeps the memory. Tests should check these cases:
- repeated Ring(true) gives a single NotifyRing
- a toggle is forwarded
- the first Ring(false) is forwarded
- swapping peers re-sends the state